The pad test and the virtual pad assume that any SDL2 loaded in the process means SDL 1.2 is the compatibility layer on top of it. With the classic SDL 1.2, SDL_mixer can bring its own SDL2 into the process. The pad then plugs into the wrong library, and the pad test runs where it should skip. Pads should attach only under the real layer.

Today attachVirtualPad treats the mere presence of libSDL2-2.0.so.0 in the process, found by dlopen with RTLD_NOLOAD, as proof that our SDL 1.2 is the compatibility layer. The startup pad test uses the same probe to decide whether to skip. The classic library plus an SDL_mixer built against SDL2 breaks that: the probe succeeds, yet the SDL2 it finds is not the one feeding our SDL 1.2. The header comment also claims the classic library means no SDL2, which is simply false in that case.

I'll declare one predicate, compatibilityLayerOnSdl2, in this header so the test and the attach path share it. It requires the SDL2 probe and a linked SDL 1.2 patch version of at least 50, since the layer numbers its releases from 1.2.50 and the classic line ended at 1.2.15. The probe's handle needs a dlclose so it doesn't leak a reference. The test should then skip on the classic library even when SDL2 is loaded.